When a query returns several columns with the same name (a join with id on both sides, or a and A, since DuckDB ignores case), the JSON rows from Store::Query get duplicate object keys, and later values clash with or hide earlier ones. Every column should come back under its own name. The column list and the row members must use the same names, so callers can match them.

Today JsonRowsReceiver::Begin takes the names DuckDB reports as they are and builds its column plan from them. So "SELECT 1 AS a, 2 AS a" produces an object with the key a twice. Cursors already avoid this, because UniqueAbapFieldNames numbers repeats through NumberRepeatedNames, but that function also makes the names ABAP-safe and cuts them to 30 characters. JSON callers should keep the names as they are. I'll add UniqueColumnNames, which runs the same numbering on the raw names with no length limit (std::string::npos). I'll apply it in Begin so the plan, the row members and the reported columns all share one list. The ColumnDesc and Query comments need updating to say this.

Repeats are compared without regard to ASCII case, and the first spelling is kept, so id, ID, Id become id, ID_2, Id_3. A generated name can clash with a real column. For a, a, a_2 the numbering must skip to a_2_2. In a, b, a_2 nothing repeats, so all names stay as they are. Tests should pin these cases, plus the join case, checking that the column list and the row text agree.